This file's formatting does not match the project's style configuration. The `kWindowLabelRule` string is wrapped onto a second line, and the `switch` in `is_alphanumeric` spreads one-statement cases over separate lines. Reformat it so the file passes formatting checks. Behavior must not change.

The file puts the `kWindowLabelRule` declaration on two lines, with the message string alone on the second. In `is_alphanumeric`, the switch over `u_charType(c)` puts each `return` on its own line under its case label. The project's formatter probably allows a longer column limit and short case labels on one line, which is why this file is flagged. I will join the constant onto one line, and put `return true;` after `U_OTHER_NUMBER` and `return false;` after `default`. The two fall-through labels above stay as they are.

This is whitespace only. The message text must stay byte-for-byte identical, because callers probably show it to users. The same three number categories still map to true, and everything else maps to false. I'd rather run the formatter than edit by hand, so the result matches what the check expects. No new test is needed. Existing label-validation tests should pass unchanged.